Splitting or joining refuses any source or target path longer than 260 characters, reporting it as a bad source or target, exactly like a path with "?" in it. Such paths are legal on Windows, and files stored deep in folder trees cannot be split or joined at all. A long source file should split into a long target folder, with the source deleted after use when that is asked for. A long pieces folder should join into a long target folder. The tests should stop counting long paths as bad input and show that both jobs finish with the normal success message.

The BadInput tests treat a path over 260 bytes as one more bad field. The split test lists a long source file and a long pieces target, and expects the source and target error texts. The join test does the same for a long pieces folder and a long joined target. Those cases only passed because the file layer went through the ANSI Win32 calls, which stop at MAX_PATH. The file layer is moving to wide calls that give long paths the \\?\ prefix. NameFits also now checks a folder and name against the 32767-unit limit rather than only the 255-unit name limit. So these refusals are no longer what the program does, and the tests have to say what it does do.

I take the four long-path rows out of the refusal tables and leave every other row as it is. After each loop I run one real job against `longFolder`. For split, the source is `longFolder\a.bin` and the target is `longFolder\pieces`. I then check that the first piece, `1__a.bin`, holds `Pattern(7000, 5)`, and that `a.bin` itself is gone, because this run deletes after use. For join, the pieces in `longFolder` go into `longFolder\joined`. The joined `a.bin` must equal `Pattern(100, 1)` followed by `Pattern(100, 2)`. The test reads and stats those files through `Extended`, `ReadExtended` and `GetFileAttributesW`. The ordinary helpers would hit the same 260 limit and would prove nothing. I still need to confirm those extended helpers exist in the test support, or add them.

I could keep a separate refusal-style test to cover the limit. But the only limit that matters now is the 32767-unit one, and building such a path in a test folder is costly and fragile. A success case is more useful here: it shows the long path works all the way through. That means creating the folder, writing the pieces, deleting the source, and joining into a new folder.

Checking for success needs the same steps the held-pieces test already does in its local `expectSuccess` lambda: wait for the box, compare the caption and text with `kSuccessCaption` and `kSuccessText`, and answer IDOK. I move this into a static fixture helper, `ExpectSuccessBox`, so both BadInput tests and `PiecesHeldOpenByAnotherProgram` share it. The helper also waits until the status shows `kIdleStatus` again, as the refusal helper already does. Without that wait, the next `Start` or `CloseIdle` could race with a dialog that is still finishing the job. For the held-pieces test this is a small tightening: it then lists and reads files only once the program is idle. I also give the wait-for-box assertion a message, so a missing box is easy to read in the log.

On edge cases: the long runs come after the refusal loops, so an earlier refusal must leave `longFolder` untouched. The refusal helper already asserts that nothing in the test folder changes. In the join test, the loop runs with and without delete-after-use. I only check the joined content there, not whether the pieces are removed, so the result does not depend on which option is still ticked. In the split test, the source must be absent afterwards, which only holds if delete-after-use is on at that point. I have to check that the test sets it before the long run.

Together the tests should pin down three things. Neither job gives an error box for a long path. The bytes arrive intact. And deleting through the wide path really removes the long source. `CloseIdle` still ends each test, so the program must come back to idle after a long-path job too.